Hybrid search response building is slower than it needs to be. Every hit's key gets converted to a temporary string and then run through JSON string escaping, even though key text never contains characters that need escaping. The final writer buffer also grows repeatedly. Hot search paths should avoid this wasted work while producing identical JSON output.

Right now, in hybrid_search, each hit that scores above kMinimumScore gets its JSON fragment written into `texts`. The key goes through key_text(c.keys[i]), which builds a temporary string, and that string is then passed to append_json_string, which scans it for escapes. Key text is made only of characters that never need escaping, so both the temporary and the scan are wasted work. I plan to add append_key_text, which writes the key straight into the buffer. The code will emit the surrounding quotes itself, and a comment will note why no escaping is needed. The payload still goes through append_json_string because it can contain anything.

I also want to reserve w.buffer() before building the output. It should hold texts.size() plus one byte per hit for the commas, plus some slack for the wrapper. This probably requires JsonWriter to expose buffer(), so that needs a check. A test should confirm that the output is byte-identical to the old key_text-plus-escape path for the key formats that occur, and that the empty-result case still works.